When files are dropped onto a Zip archive, the add cannot be interrupted. A click in the file list or a key press does not bring up the "Continue?" question the way an add from the Add dialog does, so a long drop has to run to the end. This should work the same as the Add dialog. When the user answers No, the add should stop, the archive should be left readable, and the user should be told in the log and in a message box that not every dropped file was added. Separately, the drop dialog's password button should refuse a password longer than a Zip can hold, not quietly cut it short.

Today AddWithZip sets the password and builds one job. Its Progress callback only forwards each step to op.ZipProgress. Then it adds any dropped folders, one AddToZip call per folder unless CheckBox1 is checked, followed by a pass for the loose files. Nothing in that path checks whether the user asked to stop. Nothing tells the rest of the program that a Zip operation is running. So the list click and key handlers that raise the interrupt question during an Add-dialog run probably have no way to notice this run.

I want the same interrupt model here. I mark the run with SetZipRunning(true) before the passes and SetZipRunning(false) after, and clear any stale cancel with CancelZip(ZipBridge1, false) on both sides. Inside Progress I poll ZipCancelRequested(). Once it is set, I record a local stopped flag and call CancelZip(ZipBridge1, true), so the component stops at its next file. After that I stop forwarding progress, since the operation is ending. The flag also has to cut short my own loop. The per-folder loop breaks on it, and the files pass is skipped when it is set. Otherwise a cancelled first folder would just be followed by the next AddToZip call. I prefer this to rebuilding the add around a dialog-owned loop, because it reuses the existing cancel hook and adds only a few checks.

After the passes I clear the password and the cancel, then report. A log line reads " Interrupted: <name> was not completed". An error box says not every dropped file was added and points at View Last Output. The return value still reflects only the files pass. When stopped before it, that pass never runs, so spanned stays false.

For the password, the FlatButton1 handler now passes a maximum length to AskPassword. It passes ZipAddPasswordMax, or 0 when ArchiveExt is ".bh". The password window itself refuses an over-long entry. It does not cut it, because cutting would encrypt with a password the user does not know. The contents-add dialog and the Add dialog get the same limit.

A test should drop a folder of many large files onto a fresh Zip and trigger the question while FZipRunning is true, once by a click and once by a key, answering No. Each time it should check three things. First, the two box texts appear in order: the "Continue?" question, then the "Not every dropped file was added" box. Second, the log holds the interrupted line. Third, FZipRunning is false afterwards and the archive bytes are unchanged, while unzip -t still passes and the file count stays at one.